The installer's progress window and the interface the install engine talks to still pass every text as a plain std::string, while the rest of setup is moving to the project's own string type. The status line names files by path in any script, and captions, messages and questions carry the same kind of text. Each boundary between the engine and the window is a place where the text can change hands awkwardly. The interactive window, the quiet install and the engine tests should all take text in the project's string type.

Today InstallUi declares ShowProgress, ShowCaption, ShowMessage, AskRetry and AskYesNo with const std::string& parameters. InstallWindow overrides each one and forwards the text to SetTextIfChanged, SetWindowTextA or Ask, and Ask in turn calls ShowMessageBox. The shared request fields (installPath, accountSid, the shortcut lines) and PercentInstalledText also use std::string. As a result, the engine's paths and messages are held in the standard type right up to the window, while other code already works in the project's own string type from Str.h.

I want to change the type across the whole boundary at once. The overrides must match the pure virtuals exactly, so InstallUi, InstallWindow (header and source), QuietInstallUi, the test's RecordingUi and ConfirmOverwriteOlder on the OverwriteQuestion side all have to switch together. Any one left on std::string would stop compiling. Converting only inside InstallWindow would be smaller, but it would keep two types meeting at the interface, which is the problem I am trying to remove. A few callees still need checking: whether ControlText returns something that compares with the new type in SetTextIfChanged, whether SetControlText and ShowMessageBox accept it, and whether the caption path through c_str() and SetWindowTextA still compiles and shows the text correctly.

For the tests, RecordingUi builds progress entries with percent + "|" + status, so the type needs concatenation with a literal. It also needs a gtest printer, which is why the tests include a printing helper. The tests should check that the progress and message texts the engine reports keep the same content, including a path outside ASCII in the status line.